On a native Linux Half-Life installation there is no hl.exe or hlds.exe, so the program treats the game as missing. It hides the mods, rejects the Half-Life folder, and cannot launch anything. It should detect and start such an installation through its own launcher (hl.sh or hl_linux, and hlds_run or hlds_linux for a dedicated server).

Today every "is the game here" check tests for HLExe inside HLPath. These checks are in TMain::FormActivate, changeEvent, ShowInstalledMods and TRep::Valide_HLExe. BuildLaunchCommand hard-codes HLExe, or hlds.exe when DedicatedSetting is "O". A Linux install ships hl.sh/hl_linux or hlds_run/hlds_linux instead, so it fails every check. Rather than patch each call site, I'll add one helper next to the text helpers, GameProgram(dedicated), and have all of these places use it. The helper returns the Windows executable when that file exists. Otherwise, and only when the configured name is the stock hl.exe (or hlds.exe), compared case-insensitively, it tries the native names in order of preference: the script before the binary. A retail setup with, for example, cstrike.exe must not quietly fall back to hl_linux. The helper returns an empty string when HLPath is empty or nothing is found.

BuildLaunchCommand still falls back to hlds.exe or HLExe when the helper returns an empty string. A table test should pin down several things. hl_linux alone is found. hl.sh beats hl_linux. hl.exe beats hl_linux. The same ordering holds for hlds_run over hlds_linux. The launched file should match what the helper returns. A final case checks that cstrike.exe with only hl_linux present yields nothing.